The standalone simulator program always starts its driver in STOP, and motion commands sent to it change nothing. Position, speed and motor status never move. That makes it useless for exercising the application's direct control page or anything else that needs a running driver and a motor that really moves. I want to launch the simulator from the command line already in RUN, and separately choose whether motion commands move the simulated motor. Both should stay off by default, so that existing invocations behave exactly as they do today. The usage text should document both options.

Right now main parses --port, --slave, --model and --pace. It builds the driver from the chosen model, sets pacing, installs the signal handlers and serves. Nothing in that path lets a caller put the driver into RUN or turn motion on. The driver class is gaining an EnableMotion method that takes an optional clock and defaults to the steady clock. SimMotion.h is gaining a way to set the run state on a driver. The program just needs to expose both.

I'll add two options, --run and --motion. Each takes 0 or 1 and goes through the existing ParseNumber with bounds 0 and 1, so a bad value falls into Usage like the other numeric options. I'm using explicit 0|1 values rather than bare flags because every option here already consumes a value, and it keeps the argument loop uniform. Both default to 0. I'll apply them after SetPacing and before the signal handlers and serving start. That way the driver is configured before any request can arrive, which matters because EnableMotion replaces the motion model under the driver lock. Calling SetSimRunState needs SimMotion.h included here. I'll pass no clock to EnableMotion, so it uses the steady clock, which is what a live simulator wants.

--run and --motion are independent. --run 1 without motion gives a driver that reports RUN but never moves. --motion 1 without run should still accept commands, but whether the motor moves while in STOP depends on how the motion model gates on run state, and that needs a look. The header comment and the Usage string both have to list the new options, and the comment should say the driver starts in STOP.

A test should start tvk-sim with --run 1 --motion 1 and check that the run state reads RUN. It should then issue a motion command and see position change over time. It should also check that values other than 0 or 1 for either option give the usage exit code, and that omitting both leaves the earlier behaviour unchanged.